The Win32 and Qt serial controls each keep their own copy of the port state, the modem-line kinds and the rule for when RTS belongs to the handshake, so the two platforms can drift apart. There should be one comm control whose behaviour, and tests, are the same on every platform.

This Win32 file has `RtsIsHandshake`, which is true for handshaking 2 (RTS/CTS) or 3 (both), meaning the driver, not the control, drives RTS. The `kRtsCts` constant exists only for that check. Its header also defines `PortState` and a `ModemLine` enum, and the Qt header defines the same `ModemLine` a second time. With both platforms moving behind one shared port-backend interface, `PortState` and `ModemLine` belong in that shared header. The decision about who owns RTS is platform policy rather than DCB filling, so it probably belongs in the shared control too. Keeping a Win32-only copy would let the platforms disagree, so I drop `RtsIsHandshake` and `kRtsCts` here. `kXonXoff` and `kBoth` stay because `HandshakingValid` and `FillDcb` still use them.

I still need to check every caller of `RtsIsHandshake` and point it at the shared rule. Tests should check that with handshaking 2 or 3, setting RTS does not toggle the line on either backend. The keyboard-link test should run unchanged against whichever backend the control is built with, and the device-loss test against the Qt backend it builds.